A new Wayland saver has to tell Mesa's software rasterisers from a real GPU, and the SDL display code already makes that same call by reading the OpenGL renderer name. The two should not each keep their own list of software renderer names, which will drift apart over time. The wanted result is one shared judgement of whether a renderer name means emulated OpenGL. The SDL display file should also stop carrying hooks that do nothing, so that each front end defines only what it actually uses.

Today IsEmulatedOpenGl reads the renderer name through glGetString and records it in Presenter as "accelerated (name)". It then lowercases a copy with std::tolower and checks it for "llvmpipe", "softpipe", "swrast" or "software". That inline loop is the only reason this file includes <cctype>. The new Wayland accelerated path needs the same test, because its "auto" choice keeps to the shared-memory path when only Mesa's software rasterisers are present. Copying the list there would invite drift, so I am moving the check into a shared helper, IsSoftwareRasteriser, which takes the raw name. This file then builds Presenter straight from the name and returns the helper's answer. The Presenter text stays exactly as it is, and the null-name early return of false stays.

I am also removing SetExclusiveFullScreen, which only returned DisplayOk, and PictureDrawn, which was an empty body. I expect they are no-op implementations of hooks that the paced run or the display port no longer requires of every front end. I still need to confirm that no caller, and no header in the port interface, expects them from this file. Otherwise the link will fail.

Tests should pin IsSoftwareRasteriser down on its own. It must match regardless of case (for example "LLVMPIPE"), find each of the four names anywhere inside a longer string, and reject real GPU names. The helper should not have to handle a null pointer, because the caller here has already returned on null.